The read and write request builders in QPalcor each write the eight-byte request header byte by byte. The two copies are identical except for the command byte, so a fix to the header layout, such as the big-endian address order, has to be made twice and can drift. I want the header encoded in one place and used by both builders. The bytes sent on the wire must stay exactly as they are now.

Today buildReadRequest and buildWriteRequest both resize m_buffer, take a raw char pointer and fill positions 0 through 7: requestHeader, the command (readCommand or writeCommand), the id from nextId(), the length, then the address most significant byte first. The only difference is the command byte. I'll pull this into a small helper in the anonymous namespace next to hex8. It takes the destination pointer, command, id, length and address, so each builder calls it with its own command. I keep it free and file-local rather than making it a member, because it needs no object state beyond what it is given, and the header constants are probably already visible in that namespace. The two builders keep their own resize, since the write buffer also has to hold the payload.

In the write path, the payload copy currently uses the local p. Once p goes away, the copy targets m_buffer.data() + headerSize. That is still correct, because the resize happens before it and nothing between them reallocates. The char() truncations of id, address shifts and length stay the same, so every byte should be unchanged. A test should build a read request and a write request with a known address such as 0x12345678 and a known payload. It should check all eight header bytes, including the big-endian address order and the command byte. For writes it should also check that the payload follows at headerSize. It should cover length zero too, where no copy happens.